Returning a local, a captured variable, a constant or nil is among the most common things a function does. So is calling push on a global list as a statement. Today each of these still runs as two or more separate instructions in the quickened VM. Fuse these shapes as well, so that common function exits and list appends dispatch less often. Results must be unchanged, and the step counts a budget sees must match the plain VM.

The fused-opcode table is an X-macro. Each entry names an opcode, a condition, a description and the instruction sequence it replaces. Today it ends with OP_QUICK_CALL_POP. Nothing covers a GET_LOCAL, GET_UPVALUE, CONSTANT or NIL followed directly by OP_RETURN. Those pairs close almost every small function, including the implicit return at a function's end. I add four return entries whose condition is `always`, since the pair alone fixes their meaning. Push is harder: GET_GLOBAL, GET_GLOBAL, a value push, CALL, POP only means "append to g" if the first global is named push, the second is a global name, and the call passes two arguments. I add a `pushesOntoAGlobal` predicate that checks the two constants and the operand of the call. The value instruction stays an `anyOf` over nil, true, false, a constant or a local, so one entry serves all of them.

The fused push must still count the call as a step, as the plain VM does. Otherwise budgets differ between engines. A test should run a push loop under a 100-step budget with and without quickening and expect equal counts. The shape tests get one source per new opcode, and one push source per spelled value. Arithmetic helpers are probably being pulled out into free functions so that fused handlers can reuse them; that needs a look where the new handlers live.